The "core" folder has become a catch-all. It mixes database and file handling, Qt window and startup code, and buyer register logic. That makes it hard to see what depends on what. Split those headers out so each one sits beside the area it belongs to, and keep every program and test building and passing.

Today this startup test pulls everything from core/: application.h, buyer_selection.h, firebird_lock.h, main_window.h, settings_file.h, startup.h and version.h. Those headers cover three separate concerns. The lock, settings file and version are data-layer pieces. Buyer selection is register logic. Main window, application and startup are Qt UI. Keeping them together hides those boundaries. The other consumers show the same mix: main, the buyer tests and the backup tests all reach into core/ for unrelated things.

The move splits core/ into data/, registers/ and ui/. application.h becomes ui/qt_application.h, so the name says it is the Qt application and not a general one. app/screens.h is also renamed to app/menu_screens.h for its users. This file doesn't use that header. In this file only the include paths change; the test bodies stay as they are.

Every includer has to be updated together, along with the build's source lists and include directories, which still need a look. The existing StartUp tests are the check. If they compile against the new paths and still pass, the move changed nothing about behaviour.